TelemetrySink::ReportOf should never let a malformed or hostile report text escape as an exception. Today a deeply nested JSON fragment makes the JSON reader throw out of ReportOf instead of returning a report. Such input should be treated like any other unparseable text: the report carries the raw info as its error message.

Right now ReportOf builds a Json::CharReader with collectComments off and calls parse on the object slice. If parse returns false, or the result is not an object, it puts the raw info into report.error_message and returns. That covers ordinary syntax errors. But the reader throws, probably once the input passes its nesting limit, and nothing in ReportOf catches that. So text that is not a valid fragment can unwind through the caller instead of coming back as an error report.

I'll wrap only the parse call in a try/catch on std::exception and leave parsed false when it throws. That sends the input down the same fallback path as a failed parse, so there is a single exit for bad input. It also keeps the catch away from the later field extraction, where errors could point to real bugs. Catching std::exception needs the <exception> header. I'd rather not raise or lower the nesting limit in the builder settings. Any fixed limit can still be exceeded by some input, and the library's default is fine for real fragments. A test should feed heavily nested arrays and check that ReportOf returns normally with error_message equal to the input. It should also check that a normal object still parses.